The notes code and the tasks code each keep their own copy of the same blank-trimming rule, treating spaces and control characters as blanks. The two copies can drift apart. The wanted outcome is one shared definition in the UI kit, so both features judge blank text the same way.

Right now stored_form in notes trims with its own loop. It uses a file-local is_blank_char that counts any code unit at or below 32 as blank. It then turns every line ending into CRLF. The tasks namespace has its own is_blank_char, using 0x20, which is the same threshold, plus is_blank and trim_blanks. These are identical rules written twice. I move trim_blanks and is_blank into uikit, beside dayhost and typedtext, where both features already get shared helpers. Tasks keeps its spelling through using-declarations, so its callers stay as they are. Notes calls uikit::trim_blanks directly and drops its anonymous namespace.

The behaviour has to stay exactly the same. Leading and trailing code units up to 0x20 are stripped, and interior blanks are kept. Stripping happens before the line endings are rewritten, so trailing CR or LF go first. A test should pin this down: all-blank input gives an empty string, a tab or newline is trimmed at either end, and mixed CR, LF and CRLF line endings inside the note come out as CRLF.